Idle emulation is too expensive. Even when the AY chip makes no sound at all, as on the 48K sitting at the BASIC prompt, every sample of every frame still runs the full per-tick generator loop. That burns CPU for output that is all zeros. A silent chip should cost next to nothing per frame. Its tone and noise generators must still end up exactly where step-by-step ticking would leave them. Otherwise a channel that is turned up later would start in the wrong phase, and the output would change audibly.

Right now AYRender walks each sample from AYRenderPos to end. Inside that, it steps the generator once for every AYClock position whose SampleOf falls at or before the sample, bounded by TStateToSampleSize. That is correct, but it does the same work whether or not anything can be heard. The chip's output is zero when every channel's level is zero, and that is known up front. The level comes from AYVolume indexed by EnvelopeLevel or by the channel's VolumeIndex. The one thing that could raise a level mid-stretch is a running envelope. So the silence test is simple: EnvelopeRunning is false and every channel's selected AYVolume entry is 0.

When the chip is silent, I skip the sample loop. First I count how many generator steps the loop would have taken before sample end. Then I apply that many steps in bulk and set AYRenderPos to end. The count has to match the loop exactly. It covers steps from AYClock that fall before end and inside the map. Because the map is monotone, a binary search over step indices can find the count. The upper bound for the search is how many TStatesPerTick steps fit before TStateToSampleSize, clamped at zero. Tone advances in closed form. The first flip comes after period minus counter ticks, or after 1 tick if the counter is already at or past the period. After that there is one flip per period, with AtLeastOne guarding a zero period. Noise I still tick one step at a time, because its shift register has no cheap closed form, and it is cheap enough. I also need an early return when AYRenderPos >= end, so an empty range does nothing.

The test should set three tone periods, including a 1 and a 256+44. It then renders a silent stretch and replays the same count of AYTick calls from the saved state. ToneCounter, ToneOutput and NoiseShift must agree between the two runs, the tick count should cover most of a frame, and the buffer must be all zero.